Playing an MP3 with gapless playback costs twice the decoding it should, because a second decoder of the same file is kept in step with every block played. The quiet-tail cut is also not stable: the sample where the tail is cut can differ depending on whether the file played from the start, after a seek, or joined onto the previous file with its lead-in skipped. And seeking in the last moment, just after the tail has been cut, can end the file instead of moving. The cut should land at the same sample every way, at no per-block cost, and late seeks should land.

Today FillOutput decodes each block twice. It fills the buffer from MainDecoder and then reads the same number of bytes, tracked as `mirrored`, from MirrorDecoder into `mirrorScratch`, only so that MirrorDecoder stands where the file stands. TailCut can then read three seconds ahead from it and find the cut with tailCutBytes. To keep the two decoders together, SkipLead discards the lead-in on both, and SeekTo positions both. On the path where the next file is joined on, `mirrored` is taken from what `next->main` delivered.

This lockstep is where the cut goes wrong. Every place that moves MainDecoder also has to move MirrorDecoder by exactly the same amount. The joined path with a lead-in skip, a seek, and a seek after the cut are each a separate chance for the two to drift apart. Because the tail fades out, a look-ahead read from anywhere other than the file's own position moves the last loud sample inside the final 0.2 s window, and so moves the cut. Keeping them in step also doubles the decoding cost of every block, all for a single look taken near the end.

I will stop feeding the mirror entirely. When TailCut runs, it reads MainDecoder's position once, stands MirrorDecoder there with ChannelSetPosition, and reads ahead from that point. One seek per file replaces one extra decode per block, and the look-ahead now starts from the file's real position by construction, whatever route playback took. If the position is negative or the set fails, I return the remaining length of the stream, so the file plays out whole rather than being cut at a guessed place. Once this is in, the mirror lines in SkipLead and SeekTo, the `mirrored` bookkeeping and `mirrorScratch` (including its allocation in openEntry) all go. I did consider fixing each drifting path separately, but that keeps both the doubled cost and the fragility. Seeking on a fresh decoder near the end may not be free for MP3, so I am replacing the two-decoder benchmark with a single-decoder block benchmark plus one that measures how long it takes to stand a fresh decoder a second before the end.

The second fault is separate. When the last block before the cut is filled, the callback frees MainDecoder, but the stream only reports the end on its next call. A seek made in that gap finds a dead decoder. In SeekTo I will treat a MainDecoder whose StreamGetLength is negative the same way as the Switched case: stop, reopen the current entry, and seek in it while it stays stopped.

Edge cases I need to handle: TailCut being reached after a seek back, where the position is no longer zero-based; a joined file whose lead skip happened only on main; and `want` being zero.

Tests will pin this down. The first loops over a fading MP3 played from the start, after a seek to 2 s, after a seek back to 2 s once TailRemaining has reached 0, and joined onto a WAV with the lead-in skipped. Each time the output must end in exactly the decoded song, from its start point up to the computed cut. The lengths must match exactly where that is meaningful: whole-file play must equal the cut-down song, and the joined case must equal the WAV plus that song. A second test checks that after ten paced blocks MainDecoder has advanced by ten blocks while MirrorDecoder is still at 0. A third reaches TailRemaining 0, seeks to 2 s, and expects the output paused, FilePosition at 2 s, the next block matching the song from 2 s, and EndAction still 0.